The app's look now installs a Fusion-based style of its own that loads some of Fusion's standard pixmaps only when they are first drawn, to speed up startup. One easy thing to break is the arrow on a toolbar's overflow button, which appears when the toolbar is too narrow for its actions. That arrow must still appear and must be exactly Fusion's. It should point the way the layout reads, mirrored for right-to-left layouts, and a vertical toolbar should get the vertical arrow. I want a look test that pins this down so a blank or wrong arrow is caught.

Today `Style::apply` hands the application a plain Fusion style made through `QStyleFactory`, so the toolbar extension button's arrow comes straight from Fusion and nobody has needed to check it. I'm about to replace that with the app's own Fusion-derived style, which fetches the overflow arrows only when they are first drawn. A deferral like that can fail quietly. The arrow could come out as an empty icon, the wrong one, or one resolved before the layout direction is known, so right-to-left windows show an arrow pointing the wrong way. None of the existing look tests would notice, so this test needs to exist in the same change.

The test must reach a state where Qt really shows the extension button. I'll put a toolbar with twenty actions inside a vertical layout in a 120 by 120 window, set the window's layout direction, show it and wait until it is exposed. Then I'll look up the child button named `qt_toolbar_ext_button`. Its visibility depends on the toolbar laying itself out after the show, so I'll wait for it with `QTRY_VERIFY` rather than checking once. Once it is visible, its icon must not be null and must produce a non-null pixmap at the button's own icon size. That check catches the "nothing loaded" failure.

For correctness I won't hard-code an image. A reference pixmap would break with Qt versions and device pixel ratios. Instead I'll create a fresh stock Fusion through `QStyleFactory`, build a `QStyleOption` from the toolbar with its direction set explicitly, and compare the button's pixmap against Fusion's standard icon. For horizontal toolbars that is `SP_ToolBarHorizontalExtensionButton`, for vertical ones `SP_ToolBarVerticalExtensionButton`, both at the same size. The reference style is owned by a `unique_ptr` so it is deleted when the test ends, since it is not installed on the application. The test calls `Style::apply(false)` first so the widgets use the app's style and not whatever an earlier test left behind.

A comparison against Fusion proves little unless the direction matters to the result. So after the main comparison I'll flip the option's direction and assert that Fusion then gives a different image. That shows a mirrored arrow really is distinct and the match was not trivial. I'll only assert this for horizontal toolbars, because the vertical arrow probably points the same way in either direction. The data rows cover left-to-right, mirrored right-to-left, and vertical.

On the bookkeeping side, the test file needs `<QStyleFactory>` (which the style source no longer needs once it builds its own style), `<QVBoxLayout>` and `<memory>`. The new test and its `_data` function have to be declared among the private slots.